Extracting repeated groups nested inside repeated groups should give exactly what a plain search gives, even when the inner tag name is long. Names longer than the reader keeps per level lack coverage, and they could silently return wrong occurrences where they differ from short names.

Right now `SkipClosings` decides on its own whether the level's cursor still describes the same end tag and the same text. It checks `SameEnd` and the buffer, and on a mismatch it resets occurrence and the closings. `CutGroup` separately skips first occurrences whose end tag is missing from `absentText_`. `ClosingName` builds "/" + name in a 64-byte buffer, and a name of 64 characters or more falls back to a separate string. Names that do not fit a fixed store are probably where a cursor's cached end tag and the real one can disagree.

I want one decision, made in `CutGroup`, about whether the cursor follows this end tag in this text. The absent-text shortcut can then defer to it, and `SkipClosings` can drop its reset and just assign the source every time. `ClosingName` then has no callers left, and whatever used it still needs a look. The test should pin a 70-character inner name across two unwrapped outer groups, with one and then two inner occurrences, matched against a plain search.